The voice prompt object builds its hidden message window by hand. It fills in and registers its own window class, then attaches itself to the window only after the window already exists, and it finds itself again through a pointer stored on the window. The same job is repeated across the Win32 code. I want this object to use the project's shared way of tying a window to the object that owns it, so the setup lives in one place and the owner is linked from creation onward.

Right now the `SpokenPrompts` constructor fills in a `WNDCLASSW` with a static `WindowProc` and registers "SorvaneVoice" itself. It then creates an `HWND_MESSAGE` window with a null creation parameter. Only after that does it call `SetWindowLongPtrW(GWLP_USERDATA, this)`. The static procedure reads that pointer back on every `kVoiceEventMessage` and null-checks it before calling `TakeVoiceEvents`. So there is a window between creation and the `SetWindowLongPtrW` call where the window has no owner. The cast-and-lookup boilerplate is also local to this class, although the project's `win32/WindowClass.h` offers a shared registration helper.

I'll call `RegisterOwnedClass<SpokenPrompts>(L"SorvaneVoice", nullptr)` and pass `this` as the last argument of `CreateWindowExW`. Binding the owner at creation time is probably what that helper's window procedure expects, rather than a pointer set afterwards. The per-instance work moves into a member `OnMessage`, which calls `TakeVoiceEvents` directly and otherwise falls through to `DefWindowProcW`. I still need to check how the helper treats messages that arrive before the owner is bound, and whether it is fine to register the class again when a second `SpokenPrompts` is constructed.

The header loses the static `WindowProc`. `OnMessage` has to be public, because the template calls it from outside the class. The destructor and the COM init/uninit logic stay as they are. A test should post `kVoiceEventMessage` to the window and check that voice events are drained. It should also build two instances in a row to confirm that class registration and dispatch still work.